The address-limit tests need to skip whenever the code is built with AddressSanitizer, whatever the compiler. Today the skip depends on one compiler-specific macro, so some sanitizer builds may run these tests and fail. The plain build should still run them.

Today `AddressLimit::SetUp` skips only under `#ifdef __SANITIZE_ADDRESS__`. That macro is the GCC way to detect ASan. Clang has historically signalled it through `__has_feature(address_sanitizer)`, and I'm not sure every toolchain we use defines the macro. Where the check misses, the test runs under an address-space limit while ASan reserves terabytes, so it fails for reasons unrelated to the code under test. The detection also sits inline in this test, so any other test needing the same guard would copy it and could drift.

I'm moving the detection into a small shared header, "address_sanitizer.h". It exposes a boolean `kAddressSanitizerBuild` that covers both spellings, plus the skip explanation as `kNoAddressLimitUnderSanitizer`. `SetUp` then becomes an ordinary `if` with `GTEST_SKIP()`. A constexpr bool is better than another preprocessor branch because the code compiles in every build, so a typo can't hide behind a false `#ifdef`.

Other tests that guard on the same macro probably should switch to the header too. That still needs a look across the project. To verify, `BothVariants` should report skipped in an ASan build under both GCC and Clang, and should still run and check outcomes in the plain build.